Running a script text copies every literal word of each command into the command's arguments, even though the parsed script exists only for that one run and is thrown away afterwards. Scripts with many commands or long literal words, such as big lists of component names, pay for all those copies for nothing. The wanted outcome is that a script run from text hands its literal words to commands without copying them. Everything users see must stay the same, including blocks that run more than once, error places and command echo.

Today `run` parses the text into a block and passes it to `runBlock`. That calls `runStatement` for each statement, and for command statements `runStatement` calls `runCommand`. When every argument is a `kText` expression, `runCommand` sizes a `VStringArray` once and fills each slot with `VString(arguments[i].text)`. That is a full copy of a string the block still owns. For the block that `run` itself builds, the copy is wasted: nothing reads those argument texts after the command runs. The error report after a failure uses `failed->offset` and the original `text`, not the argument strings.

The move can't apply to every block, though. `runBlock` is probably also called for bodies that run repeatedly or are kept, such as loops or stored procedures. There a moved-from text would leave the next pass with empty words. So I want the caller to say whether the block is its own. I'll add a `bool ownWords` parameter that `run` sets to true. It passes from `runBlock` through `runStatement` into `runCommand`. It defaults to false on `runBlock` and `runCommand` so other callers keep copying unchanged. I considered having `run` hand over a non-const block, but that would change the shared signatures everyone uses just for one caller. The flag keeps the const interfaces and confines the ownership claim to `run`. The catch is a `const_cast` on `arguments[i].text` inside `runCommand`. That is only sound because the block `run` makes is not itself const, and the move happens only when `ownWords` is set. I'll state that assumption in comments beside the declaration and the cast, and check that `block` in `run` really is a non-const local.

Edge cases: only the literal path moves. Mixed arguments still go through `evaluate`, which takes const expressions and stays untouched. Statements that aren't commands ignore the flag. Nested blocks reached from a top-level statement go through whatever path calls `runBlock` without the flag, so they still copy; I should check that no such path passes `ownWords` along by mistake. The `afterEach` observer sees only the result, not the arguments, so emptied texts don't affect it. Echo happens before the run and uses `text`.

A test should run a script of several literal commands and check each command gets exactly its words. It should also run a loop or procedure body whose literal command executes more than once and check the second pass still sees the full words. Finally, after a failing statement, the "stops at" place should still name the right spot.